Stripping trailing slashes from endpoint text is done by several private, near-identical helpers spread across the codebase, under different names and with different return types. Some return a string copy and some a view. We want one shared text utility used everywhere, so endpoint comparison and normalization behave the same and stay easy to maintain.

This file has its own anonymous-namespace `strip_trailing_slashes`, which drops every trailing '/' from a string_view. `normalize_server_address` uses it three times: on the trimmed input, on the URL path before peeling off repeated "/api/v1" suffixes, and on the serialized result. Other files carry copies of the same loop. Some are called `without_trailing_slashes` and some `trim_trailing_slashes`, and a few return std::string. I am moving a single string_view-returning `without_trailing_slashes` into the base text utilities, next to `trim_white_space`, and deleting this local copy.

A view suits this file. Every call site either wraps the result in std::string or consumes it right away, and `url->serialize()` produces a temporary that the outer std::string copies before the statement ends, so the view never dangles. The behaviour here does not change: slashes only, all of them, and an input made only of slashes becomes empty, which still raises the "服务端点为空" error. Tests should cover trailing "//", a path of "/api/v1/api/v1/", and a bare "/" input.